The test helpers that create and remove symlinks through Wine give up waiting after roughly five seconds of polling. On a slow or loaded machine, link creation or removal can take longer than that, and the tests then fail spuriously. They should wait longer before giving up, and should poll the same way as the rest of the test support code.

MakeLink starts ln through ProgramRun. Wine does not follow the Unix process to its end, so the helper polls Exists(link) up to 100 times with a 50 ms Sleep between checks. That gives a ceiling of about five seconds. RemoveLink runs a shell that deletes the link and touches a marker file. It then polls for the marker with the same hand-written loop. If the link shows up late, MakeLink reports failure. If the marker shows up late, RemoveLink moves on before the cleanup has finished. I want one shared waiting mechanism instead of two copies of a counted loop, so I'll use driver::WaitUntil from the support driver header with a 30000 timeout. I expect that to be 30 seconds, but I should confirm the unit in its signature.

Neither call uses the result of the wait, and that is deliberate. MakeLink still decides success from the reparse-point attribute plus Exists. RemoveLink still deletes the marker whatever happened. Both keep working when the wait times out. A test should check that a link created on a slow host is still reported as a reparse point, and that RemoveLink actually clears the link before it returns.